UTF-8 to UTF-16 decoding currently uses SSSE3 at best, so on CPUs that have AVX2 it handles only 16 bytes at a time and leaves throughput unused. We want decoding to pick up a faster path on AVX2 machines automatically. Encoding may stay as it is. Every kernel that can run on the machine, the SSSE3 one included, should still be selectable and tested against the others.

Right now FindBestKernel, under KAVEX_UTF8_SSSE3, checks for "ssse3" first and then falls back to SSE2 or scalar. ConvertUtf8ToUtf16 and ConvertUtf16ToUtf8 switch on the chosen kernel. I am adding an Avx2 enumerator that decodes in 32-byte blocks through a new ConvertUtf8ToUtf16Avx2, which lives in its own translation unit so the rest of the code does not need AVX2 codegen. Encoding gets no gain worth the effort, so in ConvertUtf16ToUtf8 the Avx2 case falls through to the SSSE3 loop. I probe "avx2" before "ssse3" and keep it inside the SSSE3 #ifdef, because the AVX2 path probably reuses the SSSE3 helpers. The byte-shuffle tables kKeptUnits and kKeptBytes move to shared code so both loops can use them.

Utf8KernelAvailable used to treat only BestKernel() as available beyond Scalar and SSE2. Once AVX2 wins, that would hide Ssse3, so I make Ssse3 also available when the best kernel is Avx2. In the tests, Kernels() needs to list Avx2. The block-offset test currently goes up to 40 bytes, which is more than one 16-byte block but not more than two 32-byte blocks. Raising the offsets and the padding to 70 makes every sequence cross a second 32-byte block boundary, so the AVX2 loop's block edges get covered.